When a player asks for a hint, the game marks a group silently. A screen reader's user hears nothing, neither that a hint was found nor that none exists. A keyboard player's cursor also stays where it was, so they have to hunt for the marked group. A hint should be spoken, and for keyboard and screen-reader players it should bring the cursor to the group. When no hint is available, that should be said too.

Today `Indice::montrer` returns false without feedback when no game is running or the board has no side. Otherwise it asks the solver for a move and, if there is one, calls `fenetre_.marquerCase` on it. Nothing tells assistive technology what happened, and the keyboard cursor is left alone. The window now owns a commentator reached through `fenetre_.commentateur()`, so I route speech through it. I call `apresIndice` after a successful hint and `sansIndice` on both failure paths: the early return and an empty result from the solver.

For the cursor, I move it to the hinted cell only when it is already visible or when `AccessiblePlateau::ecoute()` reports a listener. A mouse player should not suddenly see a ring appear. This matches how `CurseurClavier::plateauChange` now places the cursor for screen-reader users. I keep the move after `marquerCase` so the cell's announced state includes the mark. A test should check three things. A recorder installed with no visible cursor sees the cursor placed and a hint announced. A mouse-only session leaves the cursor hidden. An ended game yields the no-hint announcement.